The waiting-for-services screen and its log lines are always in Chinese, even when the user picks English for the interface. Whatever language is chosen before the screen is built should apply to its labels and to the log messages the wait writes.

Right now WaitingForServicesController::start writes its log lines as fixed Chinese QStringLiterals, as does the tick countdown. CredentialLookup does the same, including the "错误输出" line inside logFailure. Other widgets are in the same state, such as the wizard's "下一步" button text and the completion row's "复制"/"打开" labels and its "地址" comparison. Since none of these strings go through Qt's translator, an installed English translation never reaches them. The fix is to wrap each of them in tr() or QCoreApplication::translate. Strings built by concatenating numbers become single messages with a %1 placeholder, so translators see whole sentences. logFailure therefore takes a full line carrying %1 and no longer takes a prefix. CompletionInfoRow also compares label() against "地址". That comparison would break once the label is translated, so it moves to a translated addressLabel().

The test should set UiLanguage to English before opening the screen in the non-install path. It should then check that subtitleLabel reads "Finishing the environment setup..." and wait until the logs contain "Skipping the wait (Devtron not installed)". The English catalogue probably still needs entries for these source strings, which is worth checking.